Several benchmark programs each carry their own copy of the same measurement helpers: the median of a list of samples, the resident memory size read from /proc, one monotonic nanosecond clock, and a loop that runs Qt events until a condition holds or a timeout passes. The copies have begun to drift apart. For example, one polls every 1 ms and another every 2 ms, and one reads memory for any pid while another reads only its own process. I want a single shared version that every benchmark uses, so a fix or an adjustment lands in one place. This benchmark's figures and timing behaviour must not change.

In this benchmark, the one whose failures print "bench_result:", there are local definitions of median, residentMb, nowNs and spinUntil. median sorts a copy of the list and averages the two middle values when the count is even. residentMb parses the VmRSS line of /proc/self/status into megabytes and returns -1 if that fails. nowNs is a single static QElapsedTimer, so that moments noted inside and outside the event loop share one clock. spinUntil runs a QEventLoop with a QTimer that polls done() every 2 ms and quits when done() holds or the deadline from kTimeoutMs (30000 here) passes. The other benchmarks hold near-identical copies, and the real differences are the poll interval, whether residentMb takes a pid, and a statusMb in one of them that reads any given status key instead of residentMb.

I am moving these helpers into a shared measure header and pulling the names in with using-declarations, so the call sites in this file stay untouched. I am keeping a thin local spinUntil wrapper instead of using the shared one directly. The wrapper preserves two things this file relies on: the default timeout is this file's kTimeoutMs, and the poll interval stays at 2 ms rather than the shared default. The recordings benchmark polled every 1 ms and calls the shared function without an interval, so the shared default is probably 1 ms. Passing 2 explicitly keeps this benchmark behaving exactly as it does now. fail stays local because its message prefix is specific to each benchmark.

The shared nowNs probably has to remain a single clock instance per process, for example an inline function with a function-local static, or the "one clock" property silently breaks. That needs a look in the header. residentMb called with no arguments must still mean "self". A check should confirm that the benchmark builds against the header and reports the same kinds of figures with the same median rule, and that it still times out after 30 s.